The agent's log file grows without limit. On a machine that runs for months it can fill the disk, and nothing in the settings can stop that. I want a maximum size, in MB, kept with the global settings. When the log reaches that size, it is rotated and one older file is kept as name.1. A value of 0 means no limit. Global records already on disk must still load and must save byte for byte as before. Export and import must carry the value as "LogMaxMB", and documents written before this field existed must still import.

Today PackGlobal hands PackFields an empty extension, so a global record is only its fixed fields. UnpackGlobalInto reads those fields and ignores any bytes after them. Profiles already have an extension block: a marker right behind the fields, then a two-byte length, then the payload. UnpackProfile reads that block inline and accepts it only if the marker matches and the stated length fits in what remains of the slot. Anything else behind the fields is treated as leftover bytes.

I could add the limit as one more entry in ForEachGlobalField. That would change the fixed layout, though, and every stored record would then read differently. The extension block avoids this. Old records have no block after their fields, so they read with LogMaxMB left at its default of 0, which means no limit. If I write the block only when the value is non-zero, a record that keeps the default packs exactly as it always did.

I'll move the marker and length check out of UnpackProfile into a shared ExtensionBlock helper. It returns an empty array whenever the block is absent or doesn't fit, and both unpack paths will use it. The value goes in as four little-endian bytes, and I read it back only when the payload holds at least four bytes. Extra payload bytes are ignored, which leaves room for later additions. When there is no usable block, UnpackGlobalInto does not touch rec.LogMaxMB, so the value the caller starts with still matters there. Range checking belongs to the import side, which limits the value to 0 up to kLogMaxMBLimit. Because the block takes space in the slot, the longest LogFileName that fits shrinks by the block's size.

Several other parts change with this. GlobalRecord gets the field. The JSON export writes LogMaxMB, and import treats it as optional: a missing value gets the limit of a new installation, and an out-of-range value fails with a message. The agent passes the limit to its log writer in bytes, and the writer rotates before an append that would go over the limit. Tests should check four things. A global record with LogMaxMB 0 packs identically to before. A non-zero value survives a round trip. A wrong marker or a length that overruns the slot leaves the value at 0. The edge test for the longest file name uses the reduced length.